The source no longer matches what the project's formatter produces with its current settings. Many files wrap lines at a narrower width than the settings allow. They spread short functions and one-statement `case` labels over several lines, align trailing comments unevenly, and indent access specifiers differently. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise in reviews. The wanted outcome is that every affected source and test file is already in formatter output, so a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

The code is laid out as if for a narrower line limit and a different set of style options than the formatter now applies. In this test file, `Same` spans three lines even though its body is one comparison. `controlKeys` and the scancode-to-key `cases` table are bin-packed across three or more rows. Some `EXPECT_EQ` and `EXPECT_TRUE` calls put their streamed failure message on a continuation line. The `protected:` in `SdlWindowTest` sits at column zero. The trailing comments in the letterbox cases and the bar checks are aligned to columns that the formatter no longer picks. The other files have the same drift: `switch` arms with a single statement and `break` or `return` take three lines, and long signatures such as `PlatSoundCreateBuffer` and `SdlSoundCreateBuffer` break early.

The cause is a mismatch between the stored layout and the formatter's configuration. It is not a coding problem. So the fix is to run the formatter over the files it would change and accept its output. I could hand-tune individual lines, but that would drift again on the next run. I could also loosen the configuration to match the old layout, but that runs against whatever the settings are meant to express. The formatter's own output is the only layout that stays stable.

A few of the results look odd, and I should accept them rather than fight them. The `expected` message array in the events test goes to one entry per line. The small anonymous struct for the magnify sizes collapses onto a single line. The `KEY_NAMES` table in another file also becomes one entry per line. These are the formatter's decisions for braced lists under the current options. Overriding them with pragmas or manual breaks would defeat the point, unless a table truly reads worse, and none of these do. The trailing comments realign to a common column within each block, and that is also fine.

I need to be careful that nothing semantic moves. Comments stay attached to the same lines. No token is reordered. The `case` bodies keep the same statements in the same order, including the fall-through labels `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` that lead into `SDL_WINDOWEVENT_RESTORED`. Multi-statement arms such as `SDL_WINDOWEVENT_CLOSE` and `SDL_RENDER_DEVICE_RESET` stay expanded. Streamed failure messages in the tests keep their text, so diagnostics read the same. The test tables keep every entry, so the scancode cases, letterbox cases and expected message sequence cover exactly what they covered before.

The change has to cover every file the formatter would touch, not just this test file. Otherwise the next run still produces noise. That includes the main window procedure, the event pump, the sound and platform wrappers, the settings parser's reserved key list, the video export palette loop and the recording output helpers. Whatever else in the project the formatter rewrites probably also needs to be included, so I should run it over the whole tree and review the full result.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the key-pair check in `SdlKeys`, the letterbox and magnify tests, and the window-event and presented-picture tests on the dummy driver. The real thing to pin down is idempotence: running the formatter again immediately afterwards must produce no further changes. If a check of that kind exists or gets added, it would keep this from recurring.